The Form34 Qt tests each build the same scene by hand: a fresh copy of the sample company, the shared state pointed at it, the clock set to the period's end, and Form34 registered and opened. The voucher tests keep their own private helper for this, and the automatic-closing tests repeat the steps inline. A new automatic-closing test needs the same scene, but its host must put the real refusal message box on screen and save a picture of it. The setup should live in one place, usable with either host, and the voucher tests should behave exactly as before.

Right now the voucher test file defines a class, SampleClosingWindow. Its constructor makes a fresh test folder and copies the sample file into it as さくら商事第1期.mdb. It resets Shared() and sets CurrentDatabasePath, sets the ScriptedHost clock to 2026-03-31 17:00, and registers Form34. Open() shows the form, waits for the widget to be exposed, selects tab 0 of SSTab1 and returns the widget, or nullptr if it did not open. The destructor unloads and collects the windows, resets the shared state and removes the folder. The automatic-closing test does nearly the same steps by hand, with a plain ScriptedHost. It also updates T_固定資産 on the copied file before showing the form.

The new settlement test needs a host derived from ScriptedHost that shows the next OK message for real and grabs the window with the box over it. A third copy of the setup would be the worst choice. Handing the fixture a host by reference would work, but then the caller has to manage the host's lifetime and keep it alive longer than the WindowManager. So I will move the class into a shared test header and make the host type a template parameter with ScriptedHost as the default. The host stays a member by value, declared before windows, so WindowManager is still built from it in the right order. Existing callers only need to change to SampleClosingWindow<>.

The voucher tests should need nothing beyond that spelling. They still read window.file and window.host and call window.Open(). The automatic-closing test can edit the copied database after the fixture is constructed and before Open(), because the file is copied in the constructor. I should check that the header brings in everything the class uses: Form34, the test front end, QTest and the filesystem header. The tests should show that both voucher cases pass unchanged, and that the new settlement case shows the box and saves its picture.